The Settings dialog still reads like the Windows program. The scaling list opens with "As Windows (Default)", and the file-dialog choice names Windows too. On this desktop those captions should name the system instead. Settings files are shared with other versions of the program, so the values written for these choices must not change.

The dialog's placement also needs fixing. It should open centred over the window that owns it. Wherever it ends up, including near a screen corner or after being moved far off screen, the whole frame should sit on the available screen.

The settings form test pins the first scaling entry as "As Windows (Default)". That caption, and the one on RadioButtonWindowsDialogs, name a system the program is not running on. I want them to read "As system (Default)" and "Standard system dialogs". The risk is that the form derives the stored value from the caption or from something tied to it. The Display/Scaling key and the "File dialogs" keys "Use Windows" and "Use Quarnel Dialogs" are read by other versions, so whatever the captions say, those keys must keep their old meaning.

So I change only the visible text and leave the keys and their values alone. The key named "Use Windows" stays as it is, even though the caption no longer says Windows. In the test I select index 0 of ComboBoxScaling and check the Windows-dialogs radio button, then call SaveSettings. I read the ini back and expect Scaling "0", "Use Windows" "1" and "Use Quarnel Dialogs" "0". That proves the renaming did not leak into the file. The existing tooltip and "200%" checks stay as they are.

The second part is placement. It matters most on a desktop where the window manager may leave a dialog wherever Qt first puts it. I want the form centred on its owner's frame when that fits, and otherwise moved so its frame lies within the screen's available geometry. Centring alone is not enough: a 300 by 200 owner at 500,400 leaves too little room for the dialog around it, so the centred spot would probably push the dialog past an edge, and the clamp has to win. An explicit move before showing, such as -2000,3000, must also be pulled back onto the screen rather than honoured. The main window and log window tests elsewhere are gaining their own place-on-screen checks, probably sharing a common placement helper. The settings form should follow the same rule rather than grow its own, but I still need to look at how those forms apply it.

The test is data-driven with three rows: owner at 100,100 with size 600 by 400, expected centred; owner in the corner, not expected centred; and the dialog moved off the screen, not expected centred. It shows a plain QWidget as owner, waits for exposure, builds TFormSettings over it, applies the move when one is given, shows it and waits again. Then it asserts that screen()->availableGeometry() contains frameGeometry(). On failure it prints the frame's size and position, so a miss is readable.

For the centred row I compare frame centres, not contents centres, because the frame is what the user sees. I allow a Manhattan distance of up to 4 pixels, since decorations and odd sizes make exact halving unreliable. The test closes the form at the end so rows do not leak windows into each other.